Editing cells in the viewer still has rough edges. A NULL cell opens its text editor holding the word NULL, which then gets saved back as text. When a save fails, the editor closes and whatever the user typed is lost, with no chance to correct it. F12 does not take a screenshot while a text editor is open. The app also cannot tell which cell an edit ended on, so it cannot show the committed cell. Editing should start from the right text, keep a failed entry open for fixing, and keep these keys working.

Right now the events class gives the app almost nothing about the cell being edited. RequestEdit calls a canEdit that takes no arguments, and it ignores the row, column and starting text it receives. BeforeCommitEdit treats write as pass or fail and turns a failure into tvEditResCancel, so the editor closes. AfterCommitEdit and CancelEdit drop the row and column before calling editEnded. TextEditKeyDown is not overridden at all, so keys typed in the text editor never reach the app. The grid window's command keys do not see them either.

So I am widening each callback. canEdit gets the row, the column and a reference to the text, so the app can check the cell's value. When it is NULL and the text starts with the shown text, the app strips that prefix. The prefix check matters because in append mode the typed character follows the shown text. write returns an EEditResults instead of a bool. I could keep the bool and map false to tvEditResProceed right here, but that is wrong for combo picks and checkbox toggles: there is no text editor to keep open for them. Only the app, which can ask grid_->TextEditHwnd(), knows which kind of edit is running, so it chooses between proceed and cancel. editEnded gets the row and column so a commit can call ShowEditedCell. A new editKey callback forwards TextEditKeyDown's KeyCode, which lets the app handle F12 inside the editor.

When eResult is not commit, I leave it exactly as it came in, as before. Any handler set on these events must move to the new signatures. The viewer app's handlers change with this, and any other users of this class probably need the same update. The claim that committing an empty editor keeps the NULL depends on how the writer treats an empty value, and that still needs a look.

Tests should cover these cases. A NULL cell's editor starts empty. A failed write on a text cell keeps the editor open with the typed text, while a failed toggle or pick cancels. F12 pressed in the editor saves a shot. editEnded reports "commit" or "cancel" with the row and column of the edited cell.